Today the desktop notifier connects to the session bus when it is built and subscribes to the notification service's signals right away. So every run of the program touches the bus, even one that never shows a notice, and tests have to hand it a connection up front. The bus should be opened only when the first notice arrives, and only once. A program that never notifies should never connect, and with no bus each notice should still fail at once.

Right now DesktopNotifier takes a QDBusConnection in its constructor and stores it in bus_. If it is connected, the constructor subscribes to ActionInvoked and NotificationClosed. notify() checks bus_.isConnected() and emits failed("no session bus") when it is not, and call() issues asyncCall on bus_. Handing in a connection means the caller has already opened the bus by then. For the session bus, that happens at startup whether or not any notice ever comes. I will pass in a callable that opens the bus instead, a std::function returning a QDBusConnection. I will keep it, hold the result in a std::optional, and route every use through a bus() accessor. The first call to bus() opens the bus and, if it is connected, subscribes to the two signals. Later calls return the cached value. Caching the disconnected result matters too: with no bus, every notice still fails at once, and the opener is not retried for each notice.

DesktopPresence has to take the opener and pass it through, and the tests must wrap their connections in lambdas. The notifier test should count calls to the opener. It should be zero after construction, one after two notices with a "none" bus, and there should be two failed signals and no pending calls. The class comment should also say when the bus is opened.